An indexed text search that also asks for memo fields probably fails or returns wrong rows, while the same fields come back fine from an ordinary scan. Indexed searches should return the matching records, newest key first, with exactly the values a normal scan reads.

Today scanIndexed puts the full-text index table first as i. It then joins whatever fromClause(memo, false) produces and appends "ON s.key = i.rowid" after the whole clause. The filter is "WHERE <index> MATCH ?1" and results are sorted by i.rowid. When memo is true, the from clause probably carries its own join to the memo table after "AS s". My ON then lands after that join, not against s. The statement becomes malformed or binds the condition to the wrong join. Naming the index table in MATCH while it is aliased as i is also fragile.

I'll move the MATCH into a subquery that only yields rowid under the key's name. That subquery is i. I'll insert the ON condition right after " AS s" inside the from clause, so the base table joins i directly and any memo join keeps its own ON. Ordering goes by s.key descending. Rows are then read from the tables the same way a scan reads them. The weak point is the search for " AS s". I need to check that fromClause always aliases the base table exactly so. Nothing earlier in the clause should start with that text, and a missing match would wrap npos + 5 around to 4, so insert would quietly splice the condition in at position 4. Tests should cover indexed scans with and without memo fields, check descending key order, and compare values against a plain scan.